The maker_calls program puts every Maker call into one long main(): argument checking, the camera, lights, textures and sphere, then the other solids and the global settings. That makes it hard to read and to extend. I want the same sequence of calls split into readable parts, with output and exit codes unchanged, so the recorded results stay comparable.

Today main() checks that it gets exactly one argument (the image path) and otherwise prints the usage line and returns 2. It builds a Maker, then pushes the HRESULT of every call into a vector r, from Init and the camera through the sphere "ball", then CleanTransition, the mesh and the other solids, the global photon and gamma settings, and Finish. At the end it prints each result on its own line. The body has simply grown too long to follow. Other parts of the project are being split into small functions in the same way, for example the binding module's BindMaker and BindProgress.

I'll cut main at its natural seam. One function in an anonymous namespace covers the set-up and the sphere, ending with AddtoScene("ball"). It takes the Maker, the image path and the result vector by reference. A second function covers the solids and the global settings through Finish. main keeps the argument check, the Maker and the vector, and calls both functions in order. I pass argv[1] directly, and it converts to the const std::string& parameter. Nothing depends on the call order across the boundary except the order itself, and that is kept. The printed output must stay byte-identical, with the same number of lines and the same values, including the deliberate failure from SetSphereRadius("missing"). A test should compare the program's output against the output before the split, and also check that a wrong argument count still returns 2.